Pressing the record button before every setting has been chosen does nothing visible. The button pops back up with no explanation. In real-time mode, a missing transform size or an empty or non-numeric spectrum range is not caught at the press at all. The worker starts and then fails with a raw "'abc' is not a valid floating point value" message. The press should refuse up front, before anything changes, with one error box that names the first missing parameter by its on-page caption. That way the operator knows what to fill in. With no module up, the press should stay silent as before.

Today `SpeedButtonRecordClick` guards both start paths with `ChoicesMade(needsMemory)`. It checks that `AdcRate` and `AdcTime` are positive, that `AdcChannels` is non-zero and that `ComboBoxK` has a selection. For the real-time path it also checks that `BlockRing.BlockCount` is positive. When any of these fails, the button is set up and the handler returns, with no message. The operator cannot tell which field is empty. The real-time run also depends on `ComboBoxFFTBit` and on the two spectrum-range edits, `EditFFT_XB` and `EditFFT_XE`, but nothing at the press looks at them. A bad edit is only caught once the worker is running. It then fails with the number parser's own text, such as "'' is not a valid floating point value", which is the behaviour the failure test currently pins.

I want a single check that returns the name of the first missing choice, using the captions the page shows: "Частота", "Время", "Каналов", "Диапазон", then for real time "Память", "Бит", "БПФ по оси X, с" and "БПФ по оси X, по". A wrapper around it shows "Не задан параметр «…» !" under the caption "ОШИБКА!!!" with `MB_ICONINFORMATION` and reports the refusal. Both call sites keep their shape. `WorkersBusy()` stays first and the button still goes up on refusal. I report only the first gap, not a list, because one box per press is less noisy and the order follows the page. For the edits I reuse `platform::TypedStrToFloat` and catch `InOutError`. That way the press accepts exactly what the worker would later parse, including a decimal comma, and doesn't invent a second, stricter notion of a number.

Order matters. The box has to appear before any state is touched, so the chart stays enabled, its title stays unchanged, `AcqIdle` stays 1 and no `AdcWorker` exists. The no-module return sits ahead of this check, so a press with no module still shows nothing and, as now, keeps the click's own toggle down. The long-recording path never consults the FFT or memory checks, so a long start with only the basic four choices still goes ahead.

The existing refusal test needs to grow. I turn its boolean `choices` into a three-way setting: none, made, and made with the spectrum edits emptied. Each row gains the expected box text, or none. I add real-time rows for "no transform size", which should name «Бит», and for "transform size but no spectrum range", which should name «БПФ по оси X, с». The test has to start each round with `ComboBoxFFTBit` cleared and the message log emptied. I re-select `ComboBoxM` from -1 after the mode choice, probably so that its selection takes effect after `ComboBoxR` and the ring size is in place. Then "Память" doesn't mask «Бит»; that needs a quick check. For each refusal the test should assert exactly one message with the text, caption and flags above, plus the unchanged chart title, the chart still enabled, `AcqRunning` at 0 and no `START_READ` calls.

Tests that start a real-time run successfully now need the transform size and both edits filled in first. The start-stop test should pick the first FFT size and type "0" and "2,5e3", which also covers the comma. In the failure test, the two bad-edit cases change meaning. They are refused by the press itself with the new text and no worker. Only the oversized ring still goes through a worker run and ends with "Недостаточно памяти для сбора данных!".

Other real-time start tests may rely on defaults for the FFT combo or the edits, and those probably need the same setup. I'll run the whole suite to find them.